Two keyboard problems in the main window need fixing. First, the Device menu uses the same Alt letter as View. As a result, Alt+V opens View one time and Device the next, so Alt+V, D sometimes draws the filters and sometimes quietly switches the target chip to the DSP. Each menu should have its own letter: Alt+V should always open View, and Device should open with Alt+I.

Second, in the QZX2410 loudness window, choosing "Add … to QZX2XXX Data File" from the popup by keyboard can end in a refusal message. After that message the grid no longer has the keyboard, so Delete does nothing. The grid should get the keyboard back. Both cases need keyboard tests.

The Alt+V problem comes from a shared mnemonic. View and Device both use V, and Qt's menu bar handles a shared mnemonic by moving through the matching menus in turn. So the first Alt+V opens View and the second opens Device, where D picks the DSP target. The real fix is to give Device a different letter, probably in the menu resources elsewhere, so its title reads "Dev&ice". In this test file my job is to pin that behaviour down so it cannot come back.

For the first test, I make a peaking filter from the keyboard so that Draw Filters has something to act on. Then I loop three times, because two presses are the minimum that shows alternation and three show it stays fixed. Draw Filters shows the filter editor, so at the start of each round I hide that window and click the main window, which returns the keyboard to the main frame. In each round the test checks three things: the popup's title is "&View", the device selection is still kDeviceQZX2201, and m_FiltersDrawnMode is on. It turns that mode off again after each round. A final Alt+I must open "Dev&ice", and then two Escapes close the menu again.

The second test needs a refusal that is real rather than faked. To get one, I build device data for the QZX2410 from a peaking filter. Then I create a loudness coefficient filter through the create sheet and generate the device data. Generating shows a modal dialog that blocks ExecuteCommand, so I add a small helper that accepts the next modal once it appears. It polls activeModalWidget every 100 ms and re-arms itself until a dialog turns up. I use it only where a dialog is certain to appear, because otherwise it would keep polling. Next I select the QZX6060, whose block layout makes the add fail, and open Edit > Edit Loudness Filters. The editor lives in a mini frame, so a LoudnessEditor() accessor looks it up through GetMiniFrame(kQZX241XLoudnessEditor) and returns null until the editor exists. The script then moves to the coefficients page, sets the current cell, presses the Menu key, picks "a", and answers the message box with Return.

The assertions are that exactly one message was shown, and that after Delete the coefficient list is empty. If the list is not empty, the keyboard was not in the grid. The focus fix itself is in the loudness editor code and still needs a look there. Probably the popup's handler shows the message without restoring focus to the grid afterwards.

There is a risk in scripts like these. A modal that no step answers keeps the test inside its own event loop, so the test hangs instead of failing. Alongside these tests I want CKeyScript::Run to arm a timer at timeout plus 2000 ms. If the script is still alive and still has steps left, that timer records a failure, clears the steps, and closes every popup and modal from the top down. The closing is capped at 20 passes so that it cannot loop forever.

The new include of LoudnessDoc.h is needed for ID_EDIT_GENERATE_DEVICE_DATA. The waits after D and Delete give the command time to finish before the checks run.